For an index with side parts, the candidate condition still follows the old rule: a row qualifies when each text of an alternative turns up in some searched value, and texts may be split across the row's own entry, a side row's entry or different pending values. The criteria now need one searched value to hold every text of an alternative. So the condition lets through rows that can never match, and its SQL grows with alternatives times texts times sides. Candidates should follow the new rule and read the side entries with the same query the row's own entries use.

Today `CandidateCondition` for a layout with sides builds its filter text by text. For each text of each alternative, `MatchedOrPending` gives the rows whose own entry matches that single double-quoted text, plus every pending row. `CandidatesBySide` adds the guide's rows whose side row's entry matches the text, or whose pending side row has any value `LIKE` it. Texts are joined with INTERSECT and alternatives with UNION ALL. This finds a row when each text lies somewhere in it. It does not require one value to hold them all. Under the new rule the result is a loose superset: a row with one text in its own entry and another in a side row passes. The statement is large, with alternatives × texts × (sides + 1) subselects. The own-entry part also drifts from the no-sides path, which already uses `match.query` through the three-argument `CandidateCondition`.

I want the sides path to start from that same own-entry condition and then add one subselect per side. Each side subselect matches its side table against `match.query` instead of a per-text phrase. I'm assuming the query already says "one value holds every text of some alternative" for an entry. That is what the no-sides path relies on, so the side entries get the same reading for free. For pending side rows the FTS table can't help, so `holds` has to express the rule directly. For each alternative and each position, that one value must be `LIKE` every text, with the texts joined by AND and the (alternative, position) groups joined by OR. That replaces the old OR of single-text LIKEs.

Rather than rebuild the own-entry subselect, I reuse the string the three-argument overload returns. I drop its final character, append the side subselects with UNION ALL, and close the parenthesis again. This only works if that overload ends in the closing parenthesis of its `rowid IN (...)`, and I need to check that it does. The other choice is to rebuild the own-entry part here. That would just copy `MatchedOrPending`, which then has no callers and can go. The newline before the parenthesis in `CandidatesBySide` stays, since `layout.rows` may end in a `--` comment.

For edge cases, an alternative with no texts makes `all` empty and gives "()", and an empty `alternatives` gives "AND ()". Both are invalid SQL, so I should confirm that `IndexMatch` never carries them. Apostrophes are still quoted in both the LIKE texts and the query. `%` and `_` inside texts keep their LIKE meaning as before, and I'm not changing that here. The header comment on `CandidateCondition` has to describe the new rule: a value of the own entry, or of a side row's entry, meets the query, or a pending side row's value holds the texts.

Tests should pin down these cases:
- A row with one text in its own entry and another in a side row's entry is no longer a candidate, while one whose side entry holds both is.
- A pending side row with the texts split across two values is excluded, while one value holding both gets it in.
- With two alternatives, meeting either one is enough.
- With no sides, the condition is unchanged.
- Texts containing apostrophes still produce valid SQL.